The mapping from a component kind to its loaded attribute table is written out separately in several places: the form edits page, the component's attribute-access lookup and the attribute-kind helper. These copies can drift apart as kinds are added or tables change. There should be one shared place that answers the question, so every caller stays consistent.

In this file a local tableOf switches on the kind and returns the runtime's ProcAttrTable, VarAttrTable, VSAttrTable, EFAttrTable or RSAttrTable, or nullptr otherwise. fillAttrs uses it to list the non-'s' parameter names for the Attr combo box. TMivoComponent::tableAccess repeats the same switch inline, and so does attrKind. I'm putting one AttrTableOf(std::uint8_t) next to the component code and declaring it in the header beside the TAttrEditor forward declaration. That header location is what lets this page drop its own copy and call the shared function. I'm making it a free function rather than a TMivoComponent member because fillAttrs has only a kind index and no component.

The return values have to stay exactly the same. The five kinds map to the same tables, and every other kind gets nullptr. tableAccess still returns 'a' for ctApp and ctScript and 0 for other kinds, so only the table lookup moves out of it. attrKind still falls back to ' ' whenever the shared function returns nullptr. A test should check that each of the five kinds returns its table and that ctApp, ctScript and unknown kinds return nullptr.